Every detail window class (RECIBO detail, accounting voucher, TCSTOCK, CBTE detail, PopUp) repeats the same code to keep one shared instance: creating it on first use, checking whether it exists, and clearing it on unload. I want that behaviour defined once, so the classes stop drifting apart and new windows get it for free.

Right now each class declares static Predeterminada() and HayPredeterminada() and overrides LimpiarPredeterminada(). The bodies in the source are the same three lines every time, each working on ReferenciaPredeterminada<ThisClass>(). There is also a free template Predeterminada<W>() in an anonymous namespace, which Ventana<W> uses. I'll add a CRTP base, VentanaPredeterminada<W>, derived from MarcoDetalle, to hold the two statics and the LimpiarPredeterminada override. Each window then derives from that base, and its constructor forwards the same name, title and size arguments. Ventana calls W::Predeterminada(), and the free helper goes away. I'm choosing a CRTP base over a macro because it keeps the W type explicit and is easier to debug.

While I'm in Mostrar, I'll turn the repeated lambda that wraps the writer into a static helper, Escribiendo. It returns an empty function when the writer is empty. It captures the arguments by reference, which is fine because they outlive MostrarPagina. Tests should check three things: Predeterminada returns the same instance each time, HayPredeterminada becomes false after an unload, and an empty writer still leaves the existing file as it is. The sibling headers and the other sources also need this change.